A user's name becomes a folder below the program folder, yet any typed name is accepted. Names such as "..", "a\b", "CON" or "name." turn into paths or devices, and such names already in the user table or the settings are used as they are. A user with an empty password cannot be added either, because the cipher refuses empty text. Wanted: refuse such names with a message, ignore them elsewhere, and allow empty passwords.

Right now addUserTo fails only when the table cannot be opened, the record cannot be added or the password cannot be encrypted. userNamesIn returns every name until the first failed read, and fails only when the table does not open. The login dialog calls cryptField directly for "auto_pwd", so an empty password never round-trips. I want one rule for names in this header, used by the new-user dialog, the table reader and the settings path. The rule is 1 to 63 characters, which fits the USERNAME C64 field. It rejects control characters and any of <>:"/\|?*, a trailing dot or blank (which also covers "." and ".."), and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, whatever extension follows.

For passwords I add an encrypt/decrypt pair that maps empty to empty and otherwise goes through cryptField. The pair takes kCipherFieldSize arrays by reference, so the header needs TextCipher.h. The table should also be opened against its expected layout and left untouched if it is not sound, and the doc comments must say all this. Tests should pin down that each bad name gets the IDS_USER_NAME_UNSAFE message and adds nothing. A password-less user must log in, both remembered and automatically, with an empty auto_pwd. A ".." slipped into the table and the settings must log nobody in.